The KVM backups screen duplicates logic that other rootserver screens also carry. It formats byte sizes with its own MB/GB rounding helper, and it hand-writes the load coroutine with its own QPointer guards, stale-load check, failure flag and loading state. Sibling screens (schedules, firewall, SSH keys) are moving to shared load/save handling. The backups screen should follow, so that loading, failure display and size formatting behave the same way everywhere and a guard missed in one copy cannot drift from the others.

Today `_formatSize` divides bytes down to megabytes. It shows one decimal in GB once the value reaches 1024 MB, and otherwise a whole number of MB, rounding halves away from zero through a local `fixed` helper. `_load` guards itself and the global tavrel with QPointers. It marks `m_loading`/`m_failed`, takes a load token from `m_list->setLoading()`, awaits `getKvmBackups(productId)`, and bails if the screen closed or a newer load started. It then sets the rows and calls either `showLoadFailed` or `showRows`. The other rootserver screens repeat the same pattern with small variations, and that is where a bug can creep in.

I'll move `_formatSize` onto a shared byte-size formatter with a megabyte floor, and `_load` onto a shared list loader from the screen cycle header. I pass it the screen, the list, a callable that issues the request against a `Tavrel &`, and a callback that turns the JSON into rows via `rowsOf`. The loader should own the lifetime checks, the stale-load token and the failed/rows switch. I could have kept a thin local wrapper, but that just rebuilds the boilerplate, and the siblings are already going through `screens::write`/`busy`. Once this is done the QPointer include and `<cmath>` aren't needed in this file. I still need to check whether `m_loading` and `m_failed` are read anywhere else. If they are, the loader has to keep them in sync, or they should go away.

Edge cases: the screen closes mid-request, a second load overtakes the first, tavrel is gone, and the request fails. The result callback must not run in any of these except plain success. A test should pin that a failed fetch shows the failed state and a superseded load doesn't overwrite rows. The size text should match the old output at the boundaries: values just below 1024 MB, exactly 1024 MB, and half-way rounding.